The PJL option definitions are looked up in a different support folder from the paper-size catalogue. When the two disagree, for example in tests or a relocated install, the definitions can fail to load or differ from the catalogue. Both should come from one place.

Right now supportFolder() returns the override if one is set. Otherwise it uses the KVT_SUPPORT_DIR environment variable, and failing that the application directory plus "/support". The paper-size catalogue finds its file through paperSizesFile(), so there are two lookup rules that can drift apart. Rather than keep the environment and app-dir logic here, I take the parent folder of paperSizesFile() with GetParentFolderName(). That way the option definitions always sit beside the catalogue, and an explicit override still wins. I still need to check what paperSizesFile() returns when no catalogue is found, because the parent of an empty path could give a useless folder. The QCoreApplication include then goes away.

This goes together with keeping definitions as loaded. RefreshPrinterLists must not rewrite a definition's lists. A test should load the definitions, switch printerName, and then check two things: the working LABELFONTOBJ default is still "COURIER" in quotes, and the category's definition for LABELFONTOBJ still has possible values.